The two bridge backends, the libftdi one and the serial-port one, each carry their own copy of the deadline arithmetic and of the argument checks for the latency timer, line format, flow control mode and purge mask. Each also defines its own private copy of the vendor's constants for data bits, stop bits, parity and flow modes. The copies already differ slightly, so a fix or a new message in one backend quietly misses the other. I want both backends to share one definition of these values, checks and timing rules, and to behave the same way as they do today.

In the libftdi device, the file declares its own Steady clock alias, a Deadline as an optional time point, DeadlineAfter and Expired. It also defines private constants for 7 data bits, one stop bit, space parity, and the DTR/DSR and XON/XOFF flow modes. SetLatencyTimer, SetDataCharacteristics, SetFlowControl and Purge each check their arguments inline and write their own error text. The serial-port device has nearly the same block, plus a PollTimeoutMs and the modem-status bits. That duplication is the whole problem: the two backends are meant to refuse the same inputs in the same words, but nothing makes them.

The vendor constants belong next to kFtBits8, kFtStopBits2, kFtFlowRtsCts and the rest in the driver header. That header already names half of each family, so the missing halves (bits 7, stop bits 1, the four parities, DTR/DSR, XON/XOFF and the DSR, ring and DCD modem bits) go there too, and both backends drop their local copies. The timing helpers move into a shared base/Deadline.h. From there this file uses DeadlineAfter, Expired, PollTimeoutMs and a SteadyClock alias, so the read loop's timing of an empty read switches from Steady::now to SteadyClock::now. For the argument checks I want small shared functions: CheckLatencyTimer, CheckLineFormat, CheckPurgeMask and RefuseFlowControl. Each takes the backend's error_ sink and returns kFtOk or kFtInvalidParameter. A common base class is the other route the code suggests, and the drivers are already moving that way through ListingDriver. But the devices hold different handles, a link_ in one and an fd_ in the other, so plain functions are the lighter fit here.

SetFlowControl stays structured as it is. The backend still decides per mode what it supports, and still returns kFtNotSupported with its own text for XON/XOFF. Only the default branch for an unknown mode hands off to RefuseFlowControl. In the same way, the serial backend keeps its own mode list and calls the shared refusal only for modes outside it.

The Write loop needs the most care. Today it takes the ceiling of the remaining time in milliseconds, breaks when that is zero or below, and clamps the slice to INT_MAX. PollTimeoutMs returns -1 only when there is no deadline, and this branch only runs with one. Otherwise it returns 0 once the deadline has passed, else the rounded-up count, so "left == 0 means timed out" keeps the existing meaning. A sliver of time left still rounds up to 1 ms rather than ending the write early. The thing I have to check is the INT_MAX clamp. A write timeout is a uint32_t in milliseconds and can exceed INT_MAX. The serial backend's copy casts without clamping, so I have to confirm the shared PollTimeoutMs clamps before I rely on it here. Probably <climits> can go from this file afterwards, but only if nothing else in it uses INT_MAX.

Beyond the two device files, the header gains the constants and the serial backend loses its copies. The place where the check helpers live, probably alongside BridgeErrors, needs the exact messages the backends used to write: "latency timer of 0 ms requested…", "unsupported line format requested", "unknown flow control mode requested" and "unknown purge mask". A changed message would be a visible change for the user.

Tests should pin down several things for both backends. A latency of 0 is refused with kFtInvalidParameter and 1 is accepted. Word length 7 and 8, stop bits 0 and 2, and parity up to 4 pass, and anything else is refused. A purge mask with any bit outside Rx|Tx is refused, while an empty mask succeeds without doing anything. An unknown flow mode gives kFtInvalidParameter, while XON/XOFF on libftdi stays kFtNotSupported. A write whose deadline has passed returns success with fewer bytes, and a very large write timeout still produces a positive slice limit.